When another page is selected in the page control, the font edit shortcuts (for example Shift+Delete, which cuts) still fire and change the current character in the font. Edit shortcuts should only act while the font page is shown. Elsewhere they should change nothing and leave the clipboard state as it was.

Shift+Delete acts as cut on the font page. It clears the current glyph, which ends up with width 1, and it enables FontMenuEdit_Paste. The shortcut probably has a window-wide context, so it fires no matter which PageControl index is shown. The simplest fix is to scope the font page's edit actions to that page. One way is to give them a widget-with-children shortcut context. Another is to enable and disable them whenever the current page changes. Guarding each slot with a page check would also work, but it scatters the logic, and the menu entries would still look active. Other pages' edit actions may clash, so that needs a look.

The regression test loads the three-character font and switches to page 1. There it sends Shift+Delete and checks that CharImages[48] is unchanged and that paste stays disabled. It then switches back to page 0 and repeats the key. This time paste should be enabled and CharWidths[48] should read 1. The window has to be active so that the shortcuts are delivered.